When a configuration file is refused, the only thing a caller gets back today is a message string. That covers a malformed line, a file that is not trusted, or entries that cannot be written. The message from a parse failure names the line but not the file. A caller that wants to point a user at the offending file and line has to pick the message text apart.

The exception should carry the file, the line number and that line's text as separate values. The line number should be zero when the refusal is not about one line.

Right now every ConfigurationError is built from one string. CheckTrusted throws with a message naming the path when the file is not regular or is group- or world-writable. Write throws with a message naming the path when an entry cannot be written. The constructor loop calls insert(GetKeyValuePair(line, lineNumber)). When GetKeyValuePair refuses a line, the message probably names the line number but not the file, and it is thrown from code that does not know the path. I could pass the path into GetKeyValuePair. But it is simpler to catch ConfigurationError in the loop, where path, lineNumber and the raw line are all at hand, and rethrow with refusal.what(), path, lineNumber and line. That keeps the message text the same and adds the structured fields. The rethrow builds a new object from what(). Since the base Exception for a non-status error probably keeps what() as the plain message, this should not double any prefix, but that needs a check.

The header gets a proper ConfigurationError class with an optional file, a line defaulting to 0 and the line text. The one-argument constructor stays so other throw sites keep compiling. CheckTrusted and Write pass the path. The login-permissions loader and saver pass kFile. Tests should pin three things. A malformed line reports the file, the 1-based line number and the exact line text. A writable-by-others file reports its path with line 0. The message text is unchanged in both cases.